When a message box or another wrapping static text shows a long file name or path with no spaces, Qt cannot break it. The label grows wider than the box and can spread past the screen, or the name gets clipped. A long name should wrap anywhere so that the text fits its box. The window's text, as the program reads it back, must stay exactly as it was given.

Today ShowText handles every non-icon label the same way: it calls setText(LabelHtml(w.text)) whether word wrap is on or off. QLabel's word wrap breaks only at whitespace, so a path like "/tmp/" followed by hundreds of characters counts as one unbreakable word. That word sets the label's minimum width, and through it the message box's width. I could try to force a fixed width or turn on some Qt wrap mode that breaks anywhere. QLabel has no such mode, though, and a fixed width would still leave the text overflowing. The simplest fix is to insert a zero-width space, U+200B as UTF-8, between the characters of long words, and only in the string handed to the label. w.text stays untouched, so WinQueryWindowText still returns the original bytes.

I only treat words of 24 bytes or more this way, so ordinary prose wraps as it does now. Spaces and newlines are copied through as they are. Breaks go only before a byte that is not a UTF-8 continuation byte, so multibyte characters are never split, and no break is added after a word's last character. I apply this only when label->wordWrap() is true; labels without wrapping keep the current path. A test should build a message box with a 255-character name. It should check that the box fits the screen width and that the laid-out text width fits inside the label.